The add-time dialog formats its "Now …" and limit messages through the timer ledger class, so a small dialog depends on the whole board ledger just to turn seconds into text. Duration formatting should be available as a shared project-wide helper, so the dialog, the app's notices and the ledger all format time the same way. Without that, the dialog stays needlessly coupled to the board.

Right now OnEdited in CAddTimeDlg builds its result text with CTimerLedger::FormatSeconds, trimmed, and that is the only reason it includes board/TimerLedger.h. The ledger is being reworked around the PeriodSink record, with reconciliation, a heartbeat and copying disabled, so pulling the whole header into a dialog costs more than it did. Formatting seconds is a vocabulary concern rather than ledger state. So I'm moving it into common/Vocabulary.h under the Kelvra namespace, next to kTimers. The dialog then includes that header and calls Kelvra::FormatSeconds everywhere it formatted before. The app's recovered-period and new balance notices switch the same way. CTimerLedger keeps an inline FormatSeconds that forwards to the shared one, so other callers I haven't moved still build.

Behaviour should not change. The four messages keep the same wording and the same values: m_shown, m_shown + m_highest, and m_shown + *amount. The below-zero case still uses m_lowest. A test should pin that both paths give identical strings for zero, negative and large values. It should also check that the dialog's message text is the same as before for each branch.